The X11 test that checks pressing Escape in another program closes the translate panel is unreliable. It translates a blank image, so nothing is probably ever sent to the translation engine, and its assumption that a request is "in flight" may not hold; the panel can finish and come forward again mid-test. It also moves keyboard focus with xdotool activate/focus commands, which depend on the window manager. I want this test to deterministically hold a real translation request open and reliably give another window the keyboard, so a failure means the Escape handling is broken.

Right now EscapeInAnotherProgramClosesThePanel sets the engine to TranslateEngineKind::apple and makes the fake Apertium answer std::nullopt, which is meant to hold the request open. But the image it translates comes from a local blank() helper: a white 200×100 picture. A blank image probably yields no recognized text, so no batch reaches m_apertium at all. The hold never happens, and the panel's state after opening depends on whatever the no-text path does. The comment about "the system engine" holding the request describes an intent the setup doesn't guarantee.

To make the hold real, I need an image with text, a known source language, and a target language different from it. I'll translate a rendered "Hello world", pin the target to "es", and install a FakeLanguageRecognizer via ScopedShared that answers "en" with full confidence. Then I can wait until m_apertium->batches().size() reaches exactly one before moving on, which proves the request is outstanding. Recognition on a real image can be slow, so that wait gets a generous 60000 ms timeout. Setting the engine to apple and still getting Apertium batches suggests that choice routes to Apertium on this platform; I'll keep it, but that mapping is worth a quick check.

Both the blank and text images are useful across translation tests, so rather than keep a file-local blank() and add another renderer here, I'll pull them from a shared translation test fixture header and use blankImage() and textImage() from it. The first test just swaps Image::fromQImage(blank()) for blankImage(); its behaviour should stay the same.

For focus, the current code calls xdotool windowactivate --sync, falling back to windowfocus --sync. Activation goes through the window manager and can silently do nothing or time out depending on the environment. What the test actually needs is for another client's window to own the keyboard so our app has no focus window. Calling xcb_set_input_focus on the other window with XCB_INPUT_FOCUS_POINTER_ROOT and flushing does that directly on the X connection, without involving the window manager. The existing wait for QGuiApplication::focusWindow() to become null still confirms it took effect. xdotool stays for the Escape key press itself, since that has to come from outside.

The test should pin down, in order: exactly one batch is pending, the panel is fully visible with opacity 1, focus has left our application, and then an Escape sent while another program has focus closes the panel. The nullopt answer must keep the batch unresolved throughout, so the panel closing can only come from the Escape.